A build that translates a program reads every module first and only then starts translating, so the parsed trees of all modules are alive together. On large programs this drives peak memory up, and each parse grabs fresh memory instead of reusing what an earlier, finished module held. I want each module translated and written as soon as everything it imports is loaded, while the rest of the program is still being read. Output, headers, diagnostics and failure behaviour must stay as if the whole program had been read first. Import cycles and failing imports must still work.

Today `loadFromSource` reads a module, resolves its imports and, when `runOptions.processImports` is set, pushes it on `workStack`. Nothing is translated until `buildAll` pops the stack and calls `processModule` on each name. By then every module of the program has been parsed, so all the trees coexist. The order comes from the stack: in the two-module test, `a` is written before `b` even though `b` finished loading first.

I want translation to follow loads as they finish. I keep a list of modules whose loads ended, in that order, so imports come before importers. After each load I try to translate whatever in that list is ready. I do this inside the load itself, not in a separate pass. Whenever a loaded module is translated, `translateModule` probably drops it back to declarations, which frees its bodies before the next parse. A separate pass after loading would not change peak memory at all.

There are several conditions for "ready." A module must not reach, through its imports, any module whose own imports are still being resolved; otherwise an import cycle would be translated half-read. I mark modules in a `resolving` set for the length of `resolveImports`. I memoise the modules found clear, since that can't change, so the walk stays cheap. I also must not translate in the middle of a front-end read: an include interface loads its imports from inside its own read, so I count reads in progress around `loadDeclarations`/`loadModule`, including the throwing path. I skip translation while diagnostics are queued, and I guard against re-entry, since translating loads modules itself. All of this applies only while `buildAll` is draining the stack. Modules read later by the import recheck are only loaded, as before.

Failure needs care. Once a module fails, nothing after it may be translated. An importer whose import failed while the importer was being read must not be translated or counted as converted. So `processModule` has to check a work-failed flag after its own load, and `buildAll` keeps that flag instead of a local `ok`. Headers are the subtler problem. Translating a module can add include texts to it. If an importer that is still being read copied all of them, its header would differ from a read-then-translate run. So I record how many includes a module had when translated early, and importers copy only that many. The record is dropped when the module's own turn on the stack arrives, and cleared at the end of `buildAll`.

`awaitedByPendingImporter` currently copies and walks the whole stack per call, which becomes quadratic once it runs per module during loading. While working, every unvisited pending module is also on the short loaded list, so I walk that list instead. Verbose output from an early translation would inherit the indent of the load that triggered it, so I reset the indent for its duration. All the new state goes into `resetBuildState`.

Tests should pin the new write order: `b` before `a` for a simple import, and `b` before `a` in a cycle, since neither is translated until the cycle is read. They should also pin that a failing import (a top-level expression in `b`) stops the run. Nothing is written, nothing is converted, and the importer `a` is never reloaded from memory for translation. The existing trace expectations need reordering to match.